The font description that text measurement and page drawing share is called FontSpec. The name reads as if it described a finished, resolved font. In fact it holds only what a writer asked for: a name, a size in points, and the style flags. The real QFont comes from it later, with metric-compatible fallbacks. Callers mix up the wanted font and the one drawn with, and the names built on it (FontSpecOf, the Spec field of a draw font) carry the same confusion. Rename the type to FontChoice throughout, with no change in behaviour.

In this file, every measuring entry point takes a const FontSpec&. That covers MaxDigitWidth, LineHeight, TextWidth, WrappedTextHeight, WrapLines and Ascent, in both the ApproximateTextMetrics fallback and the Qt-backed QtTextMetrics. The shared helpers FontKey and ScreenFont take one too, and so do the private DigitWidth and Lookup, plus the base-class default WrapLines. The struct lives in the metrics header, where its own comment calls it "a font as a writer describes it". Turning it into something real is ScreenFont's job, which adds a Liberation alias behind Arial, Helvetica, Times New Roman and Courier New. So the value is a request, not a specification of the font that ends up on the page.

The trouble is only the name. "Spec" suggests the font is already settled. Next to ScreenFont, and next to the page replay's ResolvedFont that pairs a QFont with its ascent, it blurs which side of the resolution a value sits on. FontChoice states what the type is: the writer's choice, which the metrics and ScreenFont then resolve. The header comment in the Qt-side header already says "the font a FontSpec resolves to", and that wording reads better with the new name.

I could add a type alias and keep FontSpec working for a while. But the type is internal to the project, so every user can be updated at once. Two names for one struct would keep the confusion the rename is meant to remove. So I do a plain, complete rename. That means the struct and its defaulted operator==, every virtual in TextMetrics and its overrides here, FontKey, ScreenFont, Lookup and DigitWidth. The bodies stay the same. FontKey still builds its key from Name, the unit separator and the pixel size. The cache in QtTextMetrics is still keyed the same way, and the approximate widths and heights use the same factors.

Other places must follow in the same step or the build breaks. The test helper FixedMetrics overrides the virtuals and has to match the new signatures, or `override` fails. The sample page writer builds a spec for ScreenFont. The workbook's FontSpecOf becomes FontChoiceOf, and its callers in the xlsx writer need updating (PlainLineHeightPt and FitRowHeight). The page replay's Resolve cache stores pairs keyed by the font and compares them with ==. The DrawFont member Spec becomes Choice, so ToDrawFont and ReplayPage change with it. Local variables named spec become choice where they hold this type, to keep the wording consistent. After that I should grep for any remaining FontSpec or ".Spec" on draw fonts, including in comments.

There are no real edge cases, because no value, default or comparison changes. The defaults stay Arial at 10 pt with no styles. The defaulted equality still compares every member, which the replay cache relies on. Its 64-entry clear-out is untouched. One thing to watch is that the DrawFont field rename may reach code I have not opened yet. The layout code that passes DrawFont into AddLabel probably reads the field, and any such reads need the new name too.

Since behaviour stays the same, the test is that everything compiles and the existing suites pass unchanged. That covers the FixedMetrics-based row-height and column-width tests and the page output tests. Nothing new needs pinning down. If anything, a run of the page sample, comparing its output before and after, confirms that fonts still resolve the same way.